The comment on plat_InstanceLockTaken says a pipe or a device at the lock's name is never opened and gives -1. A pipe standing at the name itself is in fact opened and locked. The comment should describe what really happens, and tests should hold it to that.

Today the declaration's comment says two things about what stands at the name. A file that cannot be opened for writing, a directory, or either reached through a link is locked read-only. Anything else (a device, a pipe, a link to nothing) gives -1. The implementation does not match. It first calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Whatever stands at the name itself and opens that way gets locked, and a FIFO is probably among those because O_NONBLOCK with read-write does not wait for a peer. Only when that open fails does it fall back to stat, where links to devices or pipes and dangling links end up refused. The behaviour is sensible: a second game finds the pipe held. So I'll fix the wording in the header and in the implementation's fallback comment, and leave the code as it is.

The unit test should pin each case. A pipe at the name is held by another process. A link to /dev/null and a link to a FIFO both give -1 with "neither a regular file nor a directory". A link to nothing gives "No such file or directory". A game test should also check that, with a dangling link at velmar.lock, the game reports "cannot be taken" on stderr and in a message box, and still runs on, exiting 0.